The script's Delete command is accepted but ignored: a comment in the runner says removing files before extraction is not carried out yet. Installers that clean up old logs, temp files or stale folders in the destination therefore leave them behind. In the delete phase, Delete should remove every file or folder in the destination that matches its value, and a folder should go with its contents. A value must never reach outside the destination: no ".." step, no drive or leading slash. When the destination is the root of a drive or share, wildcards must be refused.

Today `RunLine` matches the name "Delete" and does nothing, whatever the phase. The runner already gets the destination from the current directory, so the work is to build a mask from that directory and the value, walk the matches, and remove each one. I also want the decision about whether a value may act kept apart from the removal itself. Then it can be tested on plain strings, with no real drive root involved. That decision becomes a free function, `DeleteAllowed(current, value)`, declared next to `RunScript`.

Deleting a folder with everything inside it is something the dialog host can already do: `RemoveTempFolder` calls `SHFileOperationA` with silent, no-confirmation flags. Rather than write a recursive delete inside the runner, I give `ScriptHost` a `DeleteFolder` method and let the dialog host share that shell call with `RemoveTempFolder`. The runner still clears attributes, deletes plain files itself, and moves a file it cannot delete aside to a free `name.N.tmp` name for deletion at restart. Going through the host keeps the runner usable from tests. The cost is that every host, including `FakeHost` in this test file, has to implement the new pure virtual method, or the file no longer compiles.

`FakeHost::DeleteFolder` records "rmdir:" plus the name part, so the test can see which folders were handed over. It then really removes the folder with `std::filesystem::remove_all`, so the result on disk can be checked. The platform layer hands over backslash names, so off Windows I turn backslashes into slashes first. That needs `util/names.h`; the second test needs `<fstream>` and `platform/platform.h`.

For `DeleteAllowed`, a table of cases fixes the edges. These values are allowed in "C:\\Dest": "*.log", "old\\*.*" and "readme.txt". These are refused: "..\\*.*", "a\\..\\..\\x", a forward-slash "a/../x", a leading "\\Windows\\x", anything with a colon such as "D:x", and the empty string. "..x" is a name and must pass, so the check looks at whole parts split on either slash, not at the substring "..". At a root, the wildcard rule applies: "C:\\" refuses "*.*" but takes "setup.log". A share root refuses wildcards with or without the trailing backslash. "\\\\srv\\share\\x" is not a root, so wildcards pass there. "/" refuses "*".

The second test works on real files. It creates a temp tree with the destination holding a.log, b.log, keep.txt and old/deep/x.bin, plus outside.log one level up. It saves the current directory, changes into the destination, and first runs the script in `PhaseDialog`, where a.log must survive. That pins the phase check. It then runs "Delete=*.log", "Delete=old" and "Delete=..\\*.log" in `PhaseDelete`, and restores the directory before the checks on what is left so a failure cannot leave the process elsewhere.

After that, keep.txt must be the only entry left, which also shows that no file was moved aside under a ".tmp" name. outside.log must still exist, and the host calls must be exactly "rmdir:old". The nested file must go with its folder, not through a separate call. The folder branch runs only when `util::NtMajorVersion()` is not 4. The test environment probably never reports 4, but that is worth a look if "rmdir:old" goes missing on some machine.